The character sheet window has no way to take anything back. A step such as Generate Statistics, a typed edit or an opened file overwrites the sheet for good, so one slip can cost a character. The window should keep an undo and redo history covering steps, edits and opened files, with menu entries that name what they would undo or redo. A burst of typing in one box should be a single entry. The unsaved mark should clear when the sheet is undone back to its saved state. The table should also be able to choose its ability-rolling method, I to VI, and have that choice remembered between characters.

Today every change goes straight into the Sheet. runStep calls rollStatistics and the other steps directly. The view's boxes and pickers write on every textEdited or currentTextChanged and then emit a bare edited(). noteChange handles the unsaved mark, setting setWindowModified(true) whenever a file is tied, and tieTo clears the mark on save. Nothing records what a change replaced, so there is nothing to undo. The modified flag only ever turns on, so going back to the saved state can never clear it. Rolling also has just one method, with no way to pick one of the others.

The history should be a QUndoStack owned by the window. The sheet records changes between startRecording and stopRecording, and the commands apply them. Each step becomes one SheetCommand named after its button, which gives "Undo Generate Statistics". Opening a file becomes a command too, and its afterUndo and afterRedo hooks re-tie the window to the previous or the new path. Undoing an Open should bring back the old file's title as well as its texts. I want the stack's clean state to drive the modified mark: connect cleanChanged to a showModified that marks only a sheet tied to a file. tieTo then calls setClean, and noteChange keeps only its reading-aloud duty. A use that changes nothing should leave no entry, so remember deletes empty commands instead of pushing them. I also cap the stack with setUndoLimit at 100, because a pasted megabyte should not pile up without end.

Typing is the subtle part. Each keystroke as its own entry would make undo useless. The view can tell whether an edit is one character put in or taken out, counting whole UTF-8 characters and not bytes, and it reports that as typed. The window keeps typingIn_, the field of the burst going on, and passes continues to a TypingCommand, which can merge into the previous one. The burst ends on a step, undo, redo, save, open, or any focus change, and a paste or a typed-over selection stands alone unless it leaves the text one character apart. The view emits aboutToEdit before writing so that the window can start recording. QLineEdit also keeps its own undo history, which could restore text the window has already undone, so the view clears it after every edit by setting the box's current text back while keeping the cursor where it was.

Menu shortcuts win over a box's keys through the event filter. Pickers hand keys to their line edit without going through its filters, so the filter has to go on the combo boxes too, or Ctrl+Z would reach the picker's own undo.

For the rolling method, the Character menu gets a Rolling Method submenu of checkable entries in an exclusive QActionGroup, stored in QSettings under the numeral. The saved value is read when the menu opens and when the roll is made, so start-up does not wait on settings. Methods that arrange the scores ask the dialogs object for an Arrangement. That is why FileDialogs becomes Dialogs and gains arrange. If the player cancels, the report says the sheet is as it was, and because nothing changed, no entry is made.

Tests should cover these points. Undoing a step restores the old texts and the menu text names the step. Several typed characters undo as one entry, while a paste is its own. Undo back to the saved state clears the window's modified mark. Undoing an Open restores the previous title and path. The chosen method persists, and the scripted dialog records "arrange METHOD". A cancelled arrangement leaves nothing to undo.